The file check needs to know only whether each part sharing a heatsink can be calculated with the safety margin applied. Today the only way to find out is to run the full margin calculation, which also writes the verdict sentence with a decimal separator. We want a margin-aware answer that gives the figures and verdict kind without building any text.

At present, calculateWithMargin copies the inputs into a local `lowered`, replaces tmax with margin.junctionLimit(in.tmax), and hands that to calculate, which formats a sentence unless the verdict kind is None. Meanwhile calculate is being split so that calculateFigures returns tj, rthRadAir and the verdict kind, and calculate builds its text from those. I want a matching calculateFiguresWithMargin. To keep the two entry points from drifting apart, I'll move the copy-and-lower step into a small helper in an anonymous namespace. Both functions will call it, so calculateWithMargin keeps the same behaviour.

The helper can't be called `lowered` while a local variable in calculateWithMargin has that name, so the local goes away. Errors must still be thrown exactly as calculate throws them, since the figures function shares the same path. The header needs a declaration. Tests should check that with a margin of 0 the figures are bit-identical to calculate's tj and rthRadAir and that the kind matches. They should also check that failing rows throw the same CalculationError reason, and that with a non-zero margin the kinds match decideWithMargin's.